When a formula list asks for fields beyond the mass, each formula is read twice: once to weigh it and once to analyse it. The analysis also recomputes molar mass and shares that the list may not need. Read each formula once, compute shares only when the composition column is asked for, and keep the notices right.

Today the list's Weigh calls Calculate with the TypedFormula, which runs ReadFormula on Formula.Text itself. Then the list calls Analysis with a no-pattern option set, which reads the same text again. Any non-mass field costs each formula a second parse. The notices from both runs are merged by searching for duplicates. In this header I declare a second Calculate overload that takes a FormulaReading already made from Formula.Text. It needs the FormulaReader include. Errors raised while reading are left to the caller, because the caller did the reading. Errors raised later are still turned into refusals, the same as in the existing overload. The implementation splits the body into a Guarded wrapper around a CalculateRead step, so both entry points share the refusal logic.

An edge case is a RunTimeError thrown by ReadFormula in the list. In that case I fall back to the plain Calculate, which reports it. Analyse needs a matching overload and a Shares option. The merge of notices becomes "take the analysis notices only when the calculation gave none".

A test should pin down three things. First, a reading refused with entries over EntrySlots gives the same notice through both overloads. Second, a list line is unchanged for a good formula and for a refused one. Third, the composition column appears only when it is asked for.